Robots that consume the fused object list have no way to know the stable id each object is shown under in the markers. The display ids are computed only for drawing, and only when markers are on, so a robot can't follow a person across lists the way RViz shows it. I want an opt-in parameter, `publish_object_ids`, that writes each fused object's display id into Object.reserved_0 as a whole number. It should work whether markers are on or off. With the option off, reserved_0 must pass through as it came in. The ids must match what the markers carry.

Today `publishFusion` publishes the fused list and then, only if `publish_markers` is set, calls `publishMarkers`. That function does two jobs at once. It carries the display memory along the robot, asks `dropped_ids_` for candidates and calls `assignDisplayIds` to get one id per object. It then builds the MarkerArray, adds removal markers for ids in `drawn_ids_` that are no longer used, and updates `drawn_ids_`, `previous_positions_` and `previous_velocities_`. So the id bookkeeping only runs while markers are drawn, and its result never leaves that function.

I'll split it in two. `updateDisplayIds` does all the memory work and returns the ids. It also fills a set of vanished ids, meaning those drawn last time and missing now. `publishMarkers` becomes a pure builder. It takes the objects, ids, vanished set and stamp and emits object and removal markers. `publishFusion` calls `updateDisplayIds` whenever either markers or object ids are wanted. It writes the ids into `reserved_0` before publishing when `publish_object_ids` is set, and then hands the same ids to `publishMarkers`. I could instead have `publishMarkers` return the ids. But then the ids would be known only after the list is published, and turning markers off would silently kill the ids. Keeping one call to `updateDisplayIds` per list also matters, because running the assignment twice would advance `next_display_id_` and the memory twice.

Edge cases. When neither option is on, the memory must not be touched, so `display_ids` stays empty and nothing indexes it. When only ids are on, `drawn_ids_` and the dropped-id memory still advance exactly as they do with markers. That way ids follow objects the same way in both cases. The vanished set is still computed in that case but nobody uses it, which is fine. Writing into `reserved_0` overwrites whatever an input put there, which is why it must be opt-in. The ids are small non-negative ints, so a double holds them exactly.

Elsewhere, the header needs the new declarations, and the settings struct needs `publish_object_ids` defaulting to false. The parameter must be declared with a description, and the parameter-count comment goes from 19 to 20. Any test that counts the declared parameters probably needs a look too.

The test should send two lists with objects at x = 1 and 4, then 4.2 and 7, with the option on. It should expect reserved_0 values 0 and 1, then 1 (following the object from 4) and 2. This should run with markers both on and off, and when markers are on it should check that the marker id agrees. Finally, with defaults, an object whose reserved_0 came in as 1.5 must still carry 1.5.